Several benchmark programs each carry their own copy of the same millisecond timer, and some also copy a best-of-N runner. The copies differ in small ways: some query the counter frequency on every call, some use the POSIX monotonic clock. All benchmarks should time the same way from one shared definition, so their numbers stay comparable and there is one place to fix the timer.

This overlay benchmark defines its own NowMs in its anonymous namespace. It calls QueryPerformanceCounter and QueryPerformanceFrequency on every call and converts the count to milliseconds. The other benchmarks each keep near-identical timers of their own: one Windows one with a cached static frequency, and POSIX ones on CLOCK_MONOTONIC, because <chrono> carries a literal that the GBK execution charset cannot hold. Two of those files also copy a Best runner with a Result struct. They are being moved onto a shared bench/BestOf.h that exposes bench_timing::NowMs, Best and Result, so I include that header here and pull in NowMs with a using-declaration. That keeps Measure and the rest of the file unchanged.

I do not need Best here. Measure computes a median over moves, so only the clock is shared. I still need to check that the shared NowMs picks the QPC path on Windows and returns milliseconds on the same scale. Measure and the printed stats depend on that. A quick check is that two consecutive NowMs calls are non-decreasing and that Measure's output stays plausible.